Building or reading a document Info dictionary slows down sharply as the number of keys grows. An input Info can hold any number of keys, and every key that is stored is first looked up by name in the list. Today that lookup walks the whole list, so loading a large Info costs time that grows with the square of its size. Name lookups on the Info list should take roughly constant time no matter how many entries it has. Existing behaviour must not change: entry order, replacing a value under an existing name, and "not found" results.

Right now qev_info_find compares each entry's name with strcmp, one after another, and returns the first index that matches or -1. info_store calls it on every store to decide between replacing an existing entry and appending a new one. Appending grows the entries array by QEV_INFO_GROW through vkc_realloc. So reading an Info with n keys does about n²/2 string comparisons. An adversarial or just unusually large Info makes this quadratic, and nothing limits how many keys an input Info may carry.

I want a hash index next to the entries array, not a change to the array itself. The entries keep their insertion order, which probably matters to the code that writes the Info back out. That rules out keeping the array sorted and using binary search: that would either reorder entries or need memmoves on every insert, which is quadratic again. So I'll add to the qev_info struct an open-addressing table, slots, and its size, nslots. Each slot holds an entry index plus one, so zero means empty and a calloc'd table starts out empty. The hash is FNV-1a over the name bytes and collisions use linear probing. nslots stays a power of two so masking replaces the modulo.

I'll keep the table at most half full. Before appending I make sure that 2*(count+1) does not exceed nslots; if it does, I allocate a fresh zeroed table of at least 64 slots, or double the current size, and re-enter every existing entry. Because a free slot always exists, both probing loops terminate. The entries-array growth moves into the same reserve step, so one call prepares room for both. In qev_info_find, an empty list with nslots 0 has to return -1 before it computes a mask, since the mask would otherwise underflow.

Ordering inside info_store matters. Inserting a slot hashes list->entries[i].name, so the new entry can only be entered into the table after e->name points at the stored name, not while it is still NULL. I'll track whether the store added an entry and insert the slot right after the name is assigned. When an existing entry is replaced, its name is swapped for an equal string at the same index, so the slot that already points there stays valid and needs no update.

qev_info_delete has to free slots as well. I still need to check that every place that creates a qev_info zero-initialises it, so that slots starts as NULL and nslots as 0. I also need to check that no other code removes, reorders or renames entries directly, because any such path would have to rebuild or update the table. While here, the page-count repair log message in open_catalog contains a literal tab character; I'll change it to a \t escape.

Tests should pin down several things. With many distinct keys, well past 64 so that at least one rebuild happens, every key must be found at its original index, and entries must stay in insertion order. Storing an existing name again must replace the value without raising count. Lookup on an empty list and lookup of an absent name must both return -1. Names that land in the same starting slot must still resolve correctly through probing.